The fuzz target for import style files, and several other sources, no longer match the project's automatic formatting style. Some lines run past the column limit, and some conditions are wrapped by hand instead of the way the formatter would wrap them. The code should be brought into line so that formatting checks pass and later reviews show no unrelated whitespace noise.

This fuzz target writes the raw input to a scratch file named ImportStyle.imp. It points a TImportStyle at that file and then checks the result. It requires that LocalTables has at least one entry, that ServerTables, LocalFields, ServerFields, KeyFieldNames, KeyFieldTypes and KeyFieldTexts all have the same size n, and that the per-table inner vectors line up. The logic is fine. The trouble is layout. The writeScratch line is too long for the configured column limit, and the long FUZZ_CHECK conjunction was broken by hand at different places than the formatter picks. Other files in the tree drift the same way, with long lines, include order and case labels split across lines. So I will run the formatter across the tree rather than fix this file alone by hand. A hand fix would probably drift again on the next format run.

Nothing here should change behaviour. I only need to confirm that each reflowed expression keeps the same tokens: the same chain of && operands, the static_cast on the first comparison, and the same writeScratch arguments. A useful check is that the fuzz target still builds and that running the formatter in check mode reports no differences afterward.